The thirty-two-byte decoders for short runs of UTF-8 text exist twice, once for AVX2 and once for AVX-512. The two copies repeat the same block loop line for line: finding the stop byte, checking for the end of the text, the all-ASCII shortcut, planning the block and advancing. They differ only in how a block's letters are written out. Any fix to the loop has to be made twice, and the copies can drift apart. I want one block loop that both processors share. Decoded results must stay exactly the same, and the AVX-512 path must keep its table-free packing.

Right now `decodeShortRunAvx512` is a full copy of the AVX2 loop. It loads 32 bytes and masks the stop byte with `_bzhi_u32`. It cuts the length at the first stop with `_tzcnt_u32`, stores a block with no high bytes directly as widened units, calls `planBlock`, and stops when `plan.bytes` is zero or when `left + readable < 33`. The only real difference between the two copies is the step after `next` is loaded. AVX2 widens to 16-bit lanes with `twoByteLanes16` and gathers them with `gatherLanes16` by table. AVX-512 widens to 32-bit lanes and packs them with `compressLanes`. The AVX-512 copy also uses mask-register compares such as `_mm256_cmpeq_epi8_mask` for the classification, where the AVX2 loop has its own way of doing it.

I want to lift the loop into a template, `decodeBlocks32<Letters>`, where the letter step is a static `decode` that receives both halves, `next`, `high` and `keep`, and returns the advanced output pointer. There are two alternatives. A function pointer or a runtime flag would put an indirect call, or a branch, into the middle of the hot loop. A macro would keep the duplication in a different form. A template parameter gives me one copy of the source and still lets the compiler fuse each instance into a single function. As a result, the AVX-512 path classifies bytes with the AVX2 loop rather than its own mask compares. I accept that, because the point of AVX-512 here is the packing, which avoids the table.

The main constraint is inlining across `target` attributes. GCC refuses to inline a callee whose target set is not a subset of the caller's. Because of that, `decodeBlocks32` gets `always_inline` with `avx2,bmi,bmi2`, and `decodeShortRunAvx512` has to list `avx2` alongside `avx512f,avx512bw,avx512vl,bmi,bmi2,popcnt`, so the shared loop can be inlined into it. Then `PackedLetters::decode` is compiled for `popcnt` so it can sit inside that function. In turn, `compressLanes`, which ends in `std::popcount`, needs `popcnt` added to its own target so that it inlines into `decode`. `GatheredLetters::decode` only needs `avx2`, and it ignores `high`.

The GCC 12 diagnostic pragma wraps the AVX-512 helpers. I plan to put the new `decodeShortRunAvx512` wrapper after the pragma pop. Since the intrinsics now get inlined into that wrapper, I still need to check that GCC 12 does not start warning there. If it does, the wrapper belongs inside the push/pop.

Every behaviour at the edges has to survive unchanged. That covers the early break when fewer than 33 bytes are readable, which leaves the tail to `decodeShortRuns`. It also covers a stop byte inside the block setting `textEnds`, a text that ends exactly at a block boundary, `plan.bytes == 0` handing control back to the careful loop, and the write of up to sixteen units per half past the real count, which the caller's room already allows for. The `output = out` write-back and the returned byte count stay in the shared loop, so both callers keep their signatures. The dispatcher that picks between them should not need to change.

Tests should decode the same inputs at each available block width and compare the results against each other and against the plain decoder. Useful inputs are pure ASCII, two-byte letters straddling the boundary between the two 16-byte halves, a stop byte in the first and in the last position of a block, texts of exactly 32 and 33 bytes, and a three-byte character that makes the plan stop early. What should be pinned down is identical output and identical byte counts on both paths. Performance has to be checked separately, since tests cannot show whether the inlining actually happened.